Cards that give each corner its own radius are painted in a different way from the other rounded fills. On every paint they rebuild their outline and fill it directly, so they never use the shape cache that the uniform-radius and gradient fills already use. Cards that repeat or repaint often therefore pay full path-building and fill cost each time. The per-corner geometry also lives only inside the card, so other controls cannot use it. Per-corner rectangles, solid or gradient, should fill through the canvas and be cached like the other rounded shapes. They should look the same as today, borders included.

Today `CUiCard::PaintPerCorner` builds a GDI+ path from the four scaled radii. The path is one closed figure that starts at the end of the top-left corner and runs clockwise, adding each arc only when its radius is above zero. The card then calls `canvas.FillPath` or `canvas.FillPathGradient` on that path, and strokes the same path when `HasBorder()` is true. `UiCanvas::FillRoundRectGradient` works differently: it builds a `UiShapeCache::Key` and draws through `FillShape` with a lambda that draws at a given (x, y), which probably lets the rendered shape be reused. Per-corner cards skip this path entirely. That is the whole gap.

I will move the path construction into a static `UiCanvas::CreateCornerPath` that takes an (x, y) offset, so the fill lambda can draw at whatever origin `FillShape` passes in. I will add `FillCornerRect`, which builds the brush inside the lambda: `GradientBrush` over the whole rectangle when `gradientMode >= 0`, otherwise `SolidBrush`. This follows the pattern the existing gradient fill uses. I could have kept the path in the card and added a cached "fill arbitrary path" call. But a path has no cheap identity for a cache key, and four radii do.

The cache key needs a field for the radii. The existing float `radius` cannot hold four values, so I will add `uint64_t corners` to `Key`. It packs the four radii as 16 bits each, in top-left, top-right, bottom-right, bottom-left order. It also goes into `operator<`, because otherwise two cards with different corners would share an entry. The key uses a kind of its own (4) and sets `radius` to 0. `secondColour` is set to `endColour` only when a gradient is used, so solid fills that differ only in an unused end colour still hit the same entry. Each radius is cast to `uint16_t`, so a negative radius or one above 65535 would wrap. Scaled card radii should be far below that, but it is worth a look. The border is not cached: the card builds the outline at the origin with `CreateCornerPath` and strokes it. The stroke matches the fill shape because both use the same geometry.

Tests should check that the new fill matches the old output for solid and gradient cards, and that zero radii give a plain rectangle. Two cards of the same size and colour but different radii must get distinct cache entries. Swapping the radius order must also give a distinct entry, which checks the packing. A solid fill must key the same whatever the end colour, and borders must still line up with the fill edge.